Writing preferences can replace a preference file that the user is not allowed to write, because only the folder's permissions are checked. A file with very deep element nesting crashes the program while loading. Setup also gives the whole administrators' group write access to the machine-wide folder and file. Saves should leave protected files alone and deep files should fail cleanly. Setup should grant write access only to the user running the program.

Today a save writes a new file beside the old one and renames it over it. The rename needs only write access to the folder, so a write-protected file gets replaced anyway. Authenticate makes the folder 775 and the file 664 with chmod, so every member of the administrators' group may write them. I will let the kernel's own rule for writing the file decide whether it may be replaced, which lets root still replace anything. The new file should keep the old owner, group, mode and access list as far as the user may. Authenticate will instead use setfacl to give the running user an access-list entry of their own and leave the group and others read-only. Each tool in that chain runs only if the one before answered Granted.

The XML parser recurses once per element level, and the 16 MiB size bound does not stop a deep file from overflowing the stack. I will refuse anything nested deeper than 256 levels before parsing. The count must not be fooled by "/>" inside quoted values or by an apostrophe in text. Key creation also has to stop at a depth that a saved file could still load. Tests should cover 50000 levels, 256 levels inside Root, quoted slashes, and a quote in text, each failing with a message that gives line and column.